When a station we are sending to stays on the network but moves to another game partway through a message, the message is dropped and nobody is told. The game never hears that the station has gone, unlike a station that drops off the network entirely. There is also no record of what the network link did, which makes field problems such as ports that will not open or peers that vanish hard to diagnose. The sender should report such a receiver as lost. The link should also keep a log in the game directory. The log starts fresh each run, never grows past a fixed size, and quietly does nothing if it cannot be written.

A message is dropped in `SendPacketBurst` when `UserIsValid(L().tpDestID)` fails. That path only calls `ResetSending()` and clears `tpLastSendSuccessful`. `Station_Left` calls `lostFunc` for a station that leaves the list while in our game. A station that is still listed but now carries another `gameId` never goes through `Station_Left`, so the game keeps thinking it is present. The link also has nowhere to write what happened: port failures, lost peers and dropped messages all leave no trace.

The drop path is the natural place to report the move. It already knows a send has failed and who it was for. The alternative is to watch the station list for game-id changes, which would report stations we were never talking to. So, when dropping, I collect the receivers. For a single id that is the destination, and for `NET_EVERY_IN_GAME` it is `tpReceivers`. `NET_EVERY_STATION` is left out because it names no receiver. For each one, I look it up with `hostInDescStation` and report it only if it still exists, is not our own entry, and is in a different game from `globalGameID`. A station that is missing from the list was already reported when it left, so checking only those still listed avoids reporting it twice.

The log is one `OutputDebugString` call used from the station, transport, serial and port-opening code. It writes into the game directory. It truncates on the first write of a run, so an earlier run's text is gone. It stops at `NET_LOG_LIMIT`: the line that would cross the limit is replaced with a closing "log full" line, and everything after that is ignored. If the file cannot be opened, logging is given up silently, because a diagnostics aid must never disturb play. `Reset_Net_Log` lets the next write open the log again.

Because the log lands in the game directory, these tests must stop writing into whatever directory happens to be current. Each test gets its own `test::TempGameDir`, held in the fixture and released in `TearDown` before the virtual clock is switched off. The modem fixture needs the same treatment, since its link logs too. In the two new tests I also construct a local `TempGameDir`. It probably takes over as the game directory, since it is the one created later, and it lets the test read the file through `File(NET_LOG_FILE)`. A small helper reads the whole file, returning an empty string if it is missing.

The lost-receiver test sets up two stations in one game and silences `b`. It starts a 2000-byte message to `b`, has `b` create "Other", then resumes it. It then checks three things: `b` received nothing, `a` reported exactly one lost station (2), and the log holds both "Unable to send message 30 to 2." and "Station 2 left the game.".

The log test first seeds an older file and checks that the first write replaces it exactly. It then writes 100-byte lines, `NET_LOG_LIMIT / 100 + 10` of them, which is enough to overflow. The file should be at most the limit but within 200 bytes of it, and should end in "log full\n". A later write must not change its size. Last, after `Reset_Net_Log`, it points the game directory at a path that does not exist, writes once, and expects no failure. It then restores the directory so the fixture can clean up.